Importing a GIFT question file saved by an old Windows editor in Windows-1252 produces garbled text, because the file is assumed to be UTF-8. Such files should import with their accented characters intact, and the import report should tell the user which encoding was used.

Today Importer checks whether the bytes start with '<' to choose Moodle XML. Otherwise it hands the text to LireGift after QString::fromUtf8. fromUtf8 never fails. It swaps invalid bytes for replacement characters, so a lone 0xE9 in "Café" silently becomes garbage. I want to decode with a stateless QStringDecoder for UTF-8 and check hasError(). If it fails, I re-decode the same slice as Windows-1252 through the cp1252 helper and push a message into resultat.Pertes, so the user learns the file was read in another encoding. The XML path stays as it is, because the XML parser handles its own declared encoding.

To make this work, the pertes reference has to be declared before the branch, since it is now filled earlier. The test should feed a byte string containing "Caf\xE9 ? {=oui ~non}". It should then check that the first question's Enonce is "Café ?" and that Pertes holds exactly that one message. Holding exactly one message does not show that valid UTF-8 elsewhere in the test produces no warning.